Checking a large cascade file is slower than it needs to be. The checker walks every stage, tree and node, and for each value it looks up and validates, it pays overhead that has nothing to do with the check itself. Cascades with thousands of short lists and many named values per node make this add up. I want the check to run noticeably faster on large cascades. Every refusal message must stay word for word the same, and so must what is accepted or refused, including empty lists, non-list nodes and out-of-range values.

The checker's small helpers, Whole, Finite, Entries and WholeRect, each take the name of the field they check as a const std::string reference. Nearly every caller passes a string literal, so each call builds a temporary std::string before any checking happens. The name is only needed when a check fails and a message is composed. In CheckOldHaar, the inner loop over the two sides of a node goes further: it builds std::string objects for "left_val"/"right_val" and "left_node"/"right_node" on every pass. Across every node of every tree of a large cascade, these allocations are pure overhead on the success path.

The fix I want is to take the name as const char*. That makes the common path free, and the string is only built when a refusal is written. Each Fail message then has to start from an explicit std::string, because the first operand of the concatenation is now a literal plus a const char*, and two pointers cannot be added. Wrapping the leading literal in std::string keeps the rest of the chain as it is. The text of every message stays the same. I considered std::string_view, but it does not concatenate with std::string using operator+ either, and a plain pointer is enough here. The two locals in CheckOldHaar become const char* const. node[value] should still work, probably through FileNode's const char* operator[] overload, but I should confirm it compiles.

The second cost is in Entries. It collects a list's children with a range-for over the node, which compares against node.end() on each step. Building the end iterator costs about as much as a lookup, and a large cascade has thousands of short lists, so that adds up. I plan to read node.size() once, take node.begin(), and advance the iterator a counted number of times, pushing *it each time. This keeps the same order and the same entries, and the isSeq check still comes first, so maps and single values are still refused with the same message as before. The empty-list refusal stays as it is and is still checked after collecting, so a sequence of size zero produces the same failure.

For edge cases, I need to be sure size() on a sequence matches the number of elements the iterator yields. For a sequence node it should, and since the isSeq guard runs first, size() is only asked of sequences. The range part of Whole, which uses std::to_string for the bounds, is untouched and only runs on failure anyway.

Other callers of these helpers that pass a std::string instead of a literal would stop compiling. I need to search the file for any such call and pass .c_str() or restructure it. Probably all of them are literals, but that still needs a check.

Tests should pin down that every refusal text is unchanged. That means a non-integer field, an out-of-range integer, a non-finite float, a missing list, an empty list and a non-integer rectangle value. Tests should also check that a valid cascade with many nodes is still accepted and that its entries come out in order. A timing comparison on a large cascade would show the gain, but that belongs in a benchmark rather than a correctness test.